Every generated project carries its own copy of two pieces of HTTP header handling: reading a message's header lines into the packet, and setting the header fields of the answer to a request refused for its form (Connection: close, a plain-text Content-Type, and Allow for a refused method). This duplicated code makes each generated source longer and lets copies drift apart. The generated source should instead rely on the shared HTTP support library for both. Behaviour must not change: fields that do not fit their rooms are skipped, and the field count stays within the project's maximum.

Today http_refusal_answer clears pk->http_headers with memset and then writes the fields itself with snprintf. It sets Connection to close and Content-Type to "text/plain; charset=utf-8", which gives a count of 2. For TESSARO_HTTP_REFUSED_METHOD it adds Allow with "GET, HEAD, POST" and sets the count to 3. The generator's _proto_headers also emits a loop of its own that scans the header lines, trims blanks around each value, and skips any name or value too long for its room. That loop does the same work as the library, once in every project. The shared-code guard now lists both of these as library families that must stay out of the generated source, and it lowers the source's line bound.

The library cannot know the project's packet type. So instead of passing pk, I describe the header array as "rooms". That is a pointer to the first name and the first value, the stride between entries (sizeof an entry), the name and value capacities, and KVPROJ_MAX_HTTP_HEADER_NUM as the count bound. Both the refusal answer and the generated _proto_headers need this same description. I put it in one http_field_rooms(pk) macro next to the other tessaro_http aliases, so the layout is spelled out in a single place. The refusal answer then builds its rooms and takes the count from tessaro_http_refusal_fields. The generator emits a two-line body that calls tessaro_http_fields_read with &pk->http_headers_count.

There are edge cases to hold. The old code's memset cleared the whole array, so the library has to clear stale entries past the fields it sets, and not just overwrite the first two or three. With small rooms the library cuts the refusal values to fit, the way snprintf did. The header reader still skips fields that do not fit whole, stops at a line with no colon, and returns -1 when there is no first line. The remaining resets in http_refusal_answer (headers_received, boundary_part, boundary_received) stay here.

The tests should cover both paths. The library test should check reading with small rooms: trimming, skipping oversized fields, the count bound, and a missing CRLF. It should also check that the refusal fields clear stale entries and that only a method refusal adds Allow. The guard test should confirm that "GET, HEAD, POST" and valueend[-1] are absent from the generated source, that the new calls are present, and that the line count falls under 3240.